Transfer toasts are too vague when something goes wrong. A failed backup says only "backup: 3 failed", without saying which location failed. Rating sidecars that could not come along are not mentioned at all, and a sidecar kept as a symlink should arrive as the real rating file.

Two cases are also handled wrongly. A cross-disk move whose source another program deleted mid-copy should still count as moved and be undoable. A backup location holding a different camera body's photo with the same name and size must not be treated as already backed up.

Today the report builder, transferReport, takes a plain bool for "was there a backup". The only failure wording it can produce is a combined "backup: N failed". With two or more backup locations, the user cannot tell which drive is the problem. I want the report to name the location when exactly one failed, as in "backup to bk2: 9 failed". When failures are spread over several locations, it should say "backup: 9 failed in 2 locations" instead. To do that, the report needs the display names of the locations in order, matched against per-location counts of done and failed. So the bool becomes a list of names. The toast in the blocked-backup move test then has to include the title that SendLocation gives the failing folder. The stop-before-move test passes a single name and still expects "backed up · stopped".

Sidecars are the second gap. When a photo moves, its rating file should follow. A sidecar that is a symlink should arrive at the destination as a regular file with the target's contents. The link itself goes away with the move, and the file it pointed to is left untouched. If the sidecar finds no room, the photo should still count as moved. The toast should add "1 rating file stayed behind", with the plural "rating files" for more than one. This does not count as a failure, so there is no beep. There must also be no partial sidecar or leftover temporary at the destination, and undo must bring the photo back. This probably means the outcome carries a count of sidecars left behind, and the report places that phrase before the backup phrase.

For the full-disk case I use the loop-mount helper and skip when it is unavailable. I size a filler from statvfs free blocks, counting reserved blocks because root may use them, so that a megabyte and a half remains. That leaves room for the 1 MB photo but not its 2 MB sidecar. The test then checks that the destination holds only the photo, that the sidecar keeps its full size at the source, and that undo restores the photo.

The vanished-source case comes from how cross-filesystem moves work: copy to a temporary, verify, then remove the source. If a sync client unlinks the source in the meantime, removing it fails. That is currently read as a failed move, yet the copy is whole and verified. I want that outcome to count as moved and to register an undo step that copies the file back. To test it I need the temporary's name ahead of time, so it has to be a fixed, predictable path. A thread spins on lstat of that path and unlinks the source as soon as it appears. The 48 MB patterned payload gives the thread time to act, and the test skips if the copy finishes first. A hash check confirms both the moved file and the restored one.

Last is backup presence. Matching on name and size alone treats another body's IMG_0001.NEF as this photo, so the backup is silently lost. The rule should match the one used by the import plan. Same name, size and time is taken as the same file. When the times differ, the bytes decide. Different bytes means the photo is written alongside as "IMG_0001 2.NEF" and the held file is left as it was. Identical bytes under another time means the photo counts as present and nothing more is written. I set the held file's time with utimensat and check both directions.

Finally, a table test of transferReport pins down the exact wording for all-backed-up, one failing location, spread failures, sidecars only, and sidecars plus backup.